The sidebar outline shows how many objects each node's list holds, and those numbers are counted in the store on the main thread, right when the outline paints a row. With a large store this stalls the window. Also, whenever the data changes every count is dropped, so the numbers blank out and come back. Counting should happen off the main thread. A node should keep showing the count it had until its new count arrives. An answer that arrives late must not land on a node that has since left the tree, or whose count went out of date again.

Right now the CountRole branch of data() calls m_countProvider synchronously and caches the result in a mutable QHash of std::optional<qsizetype>. invalidateCounts clears that hash and emits dataChanged for every node counted so far. sidebarItemDidChange removes the item's entry. So every repaint after an invalidation runs a store count on the main thread inside the paint. Because the entry is gone, there is nothing to show in the meantime. The root cause is that the model treats the count as something it can compute on demand.

I am turning this into a request/answer protocol. The model holds a CountRequest callback that is told "count this node, request N", and it takes the answer through setCount(item, request, count). Each node's entry becomes a small record: the value last shown, whether it is current, and the number of the request outstanding (0 for none). A counter m_lastRequest issues the numbers. data() asks only when the entry is neither current nor awaited. The requester may answer at once, before the request call returns, so afterwards I re-read the value from the hash rather than trusting state captured before the call.

setCount drops anything whose item has no entry (forgetCounts removes entries for nodes leaving the tree) or whose request number is not the latest. That is what keeps a late answer off a departed node, or off a node marked stale again. It emits dataChanged only when the value actually changes, so an unchanged count does not repaint. sidebarItemDidChange switches to marking the node out of date: current goes false and the pending request is cleared, while the value is kept. The row's dataChanged then makes the view ask again, and it shows the old number meanwhile. invalidateCounts no longer clears the hash. It immediately issues a fresh request for every node counted so far and keeps the values, so nothing blanks. I also add countsAwaited so tests can see whether answers are pending.

The header needs the new type, the record struct and the request counter, which probably has to be mutable since data() is const. The view controller needs to forward requests to a worker and feed answers back through setCount. A test should cover several things:
- counts arrive on a later event loop turn;
- after invalidateCounts the year still shows its old count while requests are pending;
- deleting a month's only document mid-count removes that node without a crash;
- the final counts reflect the deletion.